A chat window has no way to change its own look and no screen capture. Users cannot pick a background scene for a conversation or give one chat its own colour. Whatever they set is not remembered the next time that chat opens. A main-window skin change also does not reach the open chat windows. There is no "截图" button to grab part of the screen into the message being typed. Each chat should keep its own background and colour across sessions and should follow skin changes. A capture should land in the input like any pasted picture, and the user should get a notice when it cannot be saved.

Today the talking form has one looks member, fWindowColor. ChangeColor sets it and recolours the detached video window the form owns. Nothing is stored per chat and there is no background at all. On the picture side, InsertPictureIntoInput and the file chooser (spbSendImageClick feeding AddChosenPicture) take picture files. Neither accepts an in-memory image, so a screen grab has no path into the input.

I plan a small looks layer, probably in a TalkingFormLooks.cpp, with Load and Save for the background and the colour. A LooksKey derives each chat's entry in the user folder; the test expects entries such as "Ubob". The colour gets an fOwnColor flag so the form can tell "my own colour" apart from "the main colour" when a skin changes. ApplySkinToTalkingForms walks the host's forms and gives each the skin, or keeps its own when the skin fails, plus its own colour or the main one. ChooseWindowColor takes the colour menu and dialog path: it shows the colour, then stores it. The test says a colour equal to the main one must leave fOwnColor off. The background and colour buttons are built by BuildLooksControls inside BuildCallControls. I expose BackgroundButton and ColorMenu so tests can drive them.

There are edge cases to handle. The backgrounds file is copied from the program folder on first use. A stored background that no longer exists must read as none, not as a broken path. The background chooser can outlive the chat that opened it. If its target form is gone when a picture is chosen, nothing may be written for that chat, so the chooser needs a weak reference to its target.

For capture, I add fCaptureButton next to the call buttons and spbCopyScreenClick, which opens TCopyScreenForm. The callback holds a QPointer because the form may close first. The image goes through a new AddPictureImage, which saves a JPEG named by its MD5 in the received-faces folder and then inserts it. It returns false when the store fails, so the caller can show the notice about the user folder. Pasted images can share that route.

Tests should pin down a few things. The missing background reads as empty. Choosing scene 3 updates BackgroundImage, the stored attribute and the page's computed background. A choice made after the window closes is not stored. The colour rule above holds. Separately, capture should run under Xvfb at scale 1 and 2 and check the selected pixels against known colour blocks.